Today every screen and test reaches one big shared state object through the program to read anything: the roster, the signed-in pupil, the level being run, folder paths, settings. Nothing shows which part of that state a given piece of code depends on. Any caller can also change any field. The shared state is being split into separate concerns: setup, roster, the sign-in, the current run, and the edited level settings. This test drives the whole flow from name selection through a drill to the score record. It has to keep checking the same things, read from the narrower parts instead of the old catch-all state.

This end-to-end test signs in pupil 5, starts level 2, answers every problem, and then checks the score record file. Along the way it reads the program's state in five places. It takes the roster name at index 5 to find the row in the list. It checks that PupilNumber is 5 once the menu appears. It checks that CurrentLevel is 2 and compares the answer count against twice ProblemCount. Finally it builds the score record path from ProgramDataFolder. All of these go through h.program->state(), which returns the catch-all SharedState.

The program now hands out the parts separately. There is roster() for the name tables, signIn() for the pupil number and name, run() for the current level and problem count, and setup() for folders, level count and school-year settings. SharedState goes away, at least from the callers I know of. The report detail view and the menu tests are moving the same way. In those tests ChainedSettings now takes a LevelSettings from editedLevelSettings() instead of the whole state.

So here each read goes to the accessor that owns the field. I keep the assertions exactly as they are: the pupil is 5, the level is 2, the answer count is twice the run's ProblemCount, and there are three records, the one at index 2 with 37 seconds for pupil 5. That way the test still proves the flow is unchanged, not just that it compiles.

I could have kept a state() shim that forwards to the new parts, but that would hide the dependencies again. The whole point is that each caller states which concern it reads.

One thing to watch: PupilNumber moves to signIn(), while CurrentLevel and ProblemCount move to run(). I need to make sure ProblemCount really belongs to the run, and not to setup or the drill. The loop bound already uses drill->Drill()->ProblemCount(). If the run's value differed from it, the final compare would catch that mismatch.